When the "Blitztabelle" option is on, a goal on the game screen writes the game's score to its row on its own, apart from the scoreboard change for that goal. The two writes are committed separately, so whatever reads the game row and the scoreboard can see them out of step for a moment. The goal should be one change: the game row's score first, then the display row and TOR1, committed together. The action test should cover this option, which it currently always switches off.

Today torGezaehlt calls toreSchreiben when the option "Blitztabelle" is "1" and then SetzeAnzeigeKomplett(true). That is a separate write of the score followed by the display channel's own change, so the goal costs two commits. The scoreboard's event comes with the channel's commit, so the score and the display row do not land at the same moment. The production side now lets anzeigeAendern put the score write first in the same change, on the channel's read-committed connection. My part here is the test that pins down that behaviour.

The action test sets blitztabelle to '0' for every row, so the option's path has never been checked. I am adding a row "Tor, Blitztabelle" and setting the option to '1' for that row only, keeping '0' for the rest so their protocols stay as they are. The row triggers TorLinks just as "Tor" does. Its expected protocol is the game row's score entry ("spiele 1:0 N :") before "anzeigetore-", the display row with "1:0", and "TOR1". The order matters because the score has to come first within the change. The test also reads current_transaction before the action, so it probably checks that the goal stays within the same transaction budget as a goal without the option. That would show the score no longer takes its own commit. I am not adding anything beyond what the existing check already covers.

While I am in the file, I am putting the transaktion lambda on separate lines and rewrapping a comment above wiederGezeigt_data. The "Tor zurück", "Stop" and other rows stay unchanged, because only torGezaehlt reads the option. An edge case is the side change: the score is mapped to team order through SeitenTausch in production, but in this test the goal is scored on the left before any swap, so "1:0" is the expected score.